Three test files each carry their own private helper that temporarily lowers the process's file size limit, so writes fail even when tests run as root. The copies have drifted apart: they differ in name, in whether the limit is fixed, and in whether they report success. I want one shared helper that all of these tests use, so the behaviour stays consistent and new tests can reuse it.

Each test file includes csignal and sys/resource.h and defines a small RAII class that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. The copies differ in detail. The one in this file takes a byte count, saves the old handler before changing the limit, and exposes active() based on whether setrlimit succeeded. The profile-file test's copy ignores setrlimit's result. The holiday-list test hardcodes 8 bytes under the name TinyFileSizeLimit. Keeping three diverging copies invites subtle differences, such as the order in which the signal and the limit are changed, or a missing success check.

I'll move the helper into a shared FileSizeLimit header and include it from all three tests. The constructor takes the byte count, so the holiday-list test becomes FileSizeLimit limit(8). It should keep active(), since this file's tests probably depend on it to skip or verify. The SIGXFSZ handler should be ignored before the limit drops, so an early write cannot kill the process. The destructor must restore both the limit and the handler. The system headers go with the class, though I still need to check that no other code in these files relies on them. The existing tests, which expect EFBIG-style write failures, should behave exactly as before.